When statement text beyond ASCII is rewritten, a literal has to be passed to the server as a parameter, and that needs the literal's actual value. The scanner can tell where a literal is and what form it takes, but it cannot give that value. We need its content for the plain '...' form and the q'<d>...<d>' form: quotes and delimiters removed, and a doubled quote read as one. Unterminated literals should keep whatever text they have.

The scanner already produces tokens with a literal form and an unterminated flag, and TextOf gives a token's raw text. What is missing is the value. For the alternative form I drop the three-character opening (q, quote, delimiter). If the literal is terminated, I also drop the two-character closing (delimiter, quote). Nothing inside is unescaped, because quotes inside that form are literal. For the plain form I drop the opening quote, and the closing one when the literal is terminated. I then collapse each doubled quote to a single quote. Any other form, such as x'41', returns its text unchanged.

I clamp each removal of the alternative form with std::min so that a truncated q'< cannot remove more than the token holds. That clamp is why <algorithm> is needed. An unterminated plain literal keeps everything after its quote, and I guard against text that would be empty after stripping.

The tests should cover these cases: 'a''b' giving a'b, '' giving an empty value, q'(x')' giving x', Q'{}' giving an empty value, 'open, q'<ab, and x'41' passing through unchanged. The declaration and its comment also go in the header.